The widget test main sets up drawing on its own: it only turns on shared OpenGL contexts. The program itself sets up its drawing elsewhere. Tests should run with the same drawing setup the real program uses, so that they exercise the program as users get it.

Right now the test main macro sets QTWEBENGINE_DISABLE_SANDBOX when running as root, then calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before building the QApplication. The program's own setup, beacons::prepareDrawing, does more. It picks a software Quick backend when QT_QUICK_BACKEND is empty. It sets QT_XCB_GL_INTEGRATION to "none" in the software case when that is unset. It shares OpenGL contexts only when a non-software backend was chosen. So tests and the real program can draw differently. I will include DrawingSetup.h and call beacons::prepareDrawing() in place of the bare attribute call, still before QApplication is constructed.

There is a catch. The browser engine needs AA_ShareOpenGLContexts set before the application object exists, and it gets loaded later. So I am also changing prepareDrawing to set that attribute every time, and dropping the shareOpenGlContexts field from chooseDrawing. The "none" integration rule then stands alone. A test should check that chooseDrawing gives "software" and "none" for empty inputs, and gives no override when a GL backend is named. Other users of DrawingChoice probably need a look now that the field is gone.